Scripts that read the same variables over and over, most of all inside loops, pay for a full name lookup every time. Each lookup walks the chain of contexts, their references, class objects and the global context. The same goes for finding an element's run state. These lookups should get cheaper on repeated use. They must still never return a stale answer after anything changes what a name, prefixed or not, resolves to: a variable or reference added or removed, inheritance given up, the global context swapped, a class object pushed or its members cleared. Run states must likewise stay correct when they are replaced, cleared or reset.

Today FindVariable walks the whole search on every call. It goes through this context's variables and references, then up through parents while m_bInherit holds, also checking class objects and the global context, with the scope prefixes context., global. and thisclass. handled on the way. FindRunState does the same climb through m_runStates for each element. In a loop the same names and the same loop element are asked for again and again, and nothing is remembered between calls.

I will give each context a small lookup cache in the header. It has LOOKUP_CACHE_SIZE entries, two to a slot, and it holds names up to LOOKUP_NAME_MAX characters. Each entry is stamped with a binding generation. A static BindingsChanged bumps the generation, so every cached entry everywhere dies at once. Per-entry invalidation would mean tracking which contexts depend on which bindings, because a change in a parent or in the session's global context alters what a child resolves. A global generation is coarse, but it is hard to get wrong. So every mutation point has to call it: adding and removing variables and references, linking and unlinking, Reset, inherit changes, class pushes, and SetGlobalContext. That last one therefore moves out of line in the session class. Results that involved asking a class object are probably best left uncached, since members can change without the context hearing about it; the classSearched flag from Resolve and SearchChain lets me tell.

For run states, a single last hit per context is enough: m_pLastRunElement and m_pLastRunState. SetRunState must drop that hit when it touches the same element. Reset must clear it. ClearRunState still needs a look, because it clears in whichever ancestor holds the state, so that context's last hit has to go too.

The tests are the contract, so they need to pin down every way a binding can change. Each case looks the name up twice first, so the second lookup is the cached one. Then it makes the change and expects the new answer. The cases are: a nearer variable added in m_pRun, and the same by a context. name from m_pFresh; a nearer reference; a variable removed in m_pResumed seen from m_pResumed2; GiveUpEvent cutting inheritance; the global context swapped to another one and back, through both global.g and a plain g; a class object pushed; and last, m_pObject->Clear() wiping the members. That case must come last because it empties the object the earlier case relies on.

The size limits need a test of their own. I will use 64 names, well beyond what the cache holds, plus pairs of names with lengths from 20 to 25 that share a long prefix and differ only in the final character. Those lengths sit around the 22-character limit. I look them all up in interleaved rounds, plain and with the context. prefix. That catches slot collisions that return a neighbour's value, and truncation at the length limit that makes two names compare equal.

For run states, the test should check a few things. A state set in m_pRun is found from m_pResumed2 through inheritance but not from m_pFresh. Replacing the state, or setting it to nullptr, is seen at once both from the owner and from below. A ClearRunState called from m_pResumed2 removes the state where it actually lives. Another element's state survives that clear, and Reset empties it. Separately, the header moves SetNextStep onto the VM inline, which drops the out-of-line CXmlVM::SetNextStep; that needs the XmlVM include.